When a batch has a crop or a text watermark set, every audio-only file in it fails to convert. Only the files that have video are converted. The crop and the watermark only make sense for pictures. Audio files in the same batch should convert their sound unchanged, and the video files should still be cropped and watermarked as asked. A mixed batch should not lose its audio files.

BuildJob applies the record's crop to the output whenever record.HasCrop() is true. It always sets output.Overlays from WatermarkOverlays, using source.Width and source.Height. When there is a crop and no letter box has set an aspect ratio, it computes output.AspectRatio from the cropped width and height. For an audio-only source none of this has a picture to act on. The dimensions are probably zero, so the crop values and the overlay geometry are meaningless, and the conversion fails. The aspect branch happens to skip itself when the width or height is not positive, but the crop fields and the overlays still get through.

I'll read source.HasVideo once into a local flag. I'll use it to guard the crop assignment, the WatermarkOverlays call and the aspect-ratio block. Clearing the record's settings is not an option, because they are shared across the batch and the video files still need them. BuildConversionOptions may do its own zoom and size work and should still run, so I'll leave it alone. It still needs a look to confirm it tolerates audio sources. The test should run a crop plus text over a WAV, an MP4 and an MP3. It should check that both audio outputs exist with no video stream and about three seconds of sound. It should also check that the video comes out 240×200 from 320×240.